If the status window is closed while the settings sheet is running inside it, asking for the status window again shows nothing: no status window comes up until the sheet's loop ends. Asking for the status list should always bring up a visible status window. This matters because the user is otherwise left with no window and no feedback.

Right now `FindStatus` walks the top-level windows and takes the first whose caption matches `search->caption`. A window closed while a message loop runs inside it, here the sheet's loop, is not destroyed at once. It stays, hidden, until that loop returns. So a later request for the status window probably finds that hidden, dying window, treats it as the one already open, and opens no new one. The user then sees no status window. The fix I want is for `FindStatus` to skip windows that are not visible, returning TRUE to keep enumerating, so that the hidden leftover no longer counts as an open status window. I prefer this to tracking closing state by hand, because visibility already shows the state correctly. One thing I still need to check: the status window is probably always visible while it is genuinely open, so no live window is skipped by mistake.

For the test, I extend the scenario in StatusWindowTest. After the held status is checked, the steps open setup, press button 2 in the status window to close it while the sheet runs, ask for the status menu again, press button 2 in the settings sheet, and then query the top window. The test expects `status top` not to report "(no window)". The existing assertions on the held entry and on the menu item order stay as they are.